The kept-blocks benchmark reports, per call and setting, only whether an output's digest matches the plain heap's. Within one build that is fine. It cannot tell me whether a code change, such as sharing allocations across pages, moved any output byte between two builds. The benchmark should print each output's digest so that the lines from two builds can be compared directly.

Today the benchmark stores a 64-bit digest in digests[c][s] for every call and setting. The printed line only shows "same" or "DIFFERS", which compares that digest against digests[c][kPlainHeap] from the same run. If a change alters every setting's output in the same way, every setting still matches the plain heap and the line still says "same", so the check misses it. Comparing across builds needs the value itself. Printing it beside the verdict is the smallest change that gives that, and it reuses data the program already collects. I considered writing digests to a separate file, but that would mean new arguments and new plumbing, and printing keeps everything on one line that can be diffed.

The digest goes last, as a zero-padded 16-digit hex value, so the column has a fixed width and lines line up. The width specifiers of the earlier columns stay as they are, so existing readers of the first columns are unaffected. The value's type isn't certain from the printf, so I cast it to unsigned long long to match %016llx rather than rely on a particular width. The exit code, which is 1 when differ is nonzero and 0 otherwise, stays as it is. The header comment needs a sentence on the new column and what it is for. There is no test to pin down; checking it means running two builds and comparing the trailing column.